Several test files each carry their own copy of the preprocessor checks that detect AddressSanitizer or ThreadSanitizer under GCC and clang. The copies differ in spelling and scope, so they can drift apart. Sanitizer detection for tests should be defined once and shared, so every test that scales rounds or skips limits under a sanitizer agrees on what "sanitized" means.

This host-tool test builds its command line in Command, wrapping the tool in timeout and prefixing "ulimit -v 4194304" unless AddressSanitizer is active. ASan reserves terabytes of address space up front, so the limit would break it. Detection is a local kAddressSanitizer built from __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer). Other tests repeat similar blocks: two define VARNOLT_SANITIZED for thread or address sanitizers to cut kRounds, and the editor test defines HEAP_FROM_SANITIZER to call __sanitizer_get_current_allocated_bytes.

I am moving detection into one header, tests/support/Sanitizers.h, inside varnolt::test. It provides constexpr kAddressSanitizer and kSanitized, plus a VARNOLT_TEST_ASAN macro for the one place that needs a preprocessor guard around an extern declaration. A constexpr bool alone cannot guard that declaration, so the macro has to stay. Here I only include the header and qualify the constant, because this file's code is not in that namespace. The ulimit condition is meant to stay exactly as it was. A plain build should still apply the limit and ASan builds should skip it, which is most easily checked by building under both.